Several controller test fixtures repeat the same setup by hand. Each one writes a user-dirs file so that the documents folder, and with it the recordings folder, lands inside the test's temporary directory. Each one saves and restores XDG_CONFIG_HOME. Each one builds fake alerts and a fake workspace and hands them to the dependencies. The copies have already drifted: one fixture checks that the file opens and another does not. Restoring the environment relies on every TearDown remembering to do it. I want one shared way to do each of these setups, with the environment always restored, so new tests cannot get it wrong.

Right now this fixture's SetUp saves XDG_CONFIG_HOME into previousConfig and points the variable at a config folder under the temporary home. It writes user-dirs.dirs there with XDG_DOCUMENTS_DIR set to home/Documents, and TearDown puts the old value back. The file's open result is never checked, so a failed write would only surface later as a confusing path mismatch in recordings(). In make(), it creates FakeAlerts and FakeWorkspace, keeps raw pointers to them, and moves them into dependencies. The other fixtures do the same thing with small variations. Some write the file straight into the folder and set XDG_CONFIG_HOME to the folder itself. Some assert the open.

I'll move the documents setup into a RAII helper held as a member, so the variable is restored when the fixture is destroyed and not left to TearDown. Its place(configHome, documentsDir) call returns a bool, and SetUp asserts on it, which gives this fixture the open check it lacked. Passing both paths lets each fixture keep its own layout: home/config here, and the folder itself elsewhere. I'm not using a global gtest environment, because fixtures differ in where the folder lives. The helper should probably create the config directory, since this fixture used to mkpath it. For the fakes, a small function that installs both into dependencies and returns the two raw pointers keeps ownership in dependencies while the test still reaches them. The fake header includes stay, since the members still name those types.

One edge case is ordering. The documents member is declared after home, so it is destroyed before the temporary directory goes away, and controller is reset in TearDown before either. A test should pin down that recordingsDirectory() still resolves under the chosen documents folder. The existing recording tests already assert that. Ideally one more check confirms that XDG_CONFIG_HOME returns to its earlier value, including when it was unset.